The command-line refusal test is a long hand-written table, and it covers the commands unevenly. Each command should be checked the same way: refuse an unknown option, an option missing its value, and a stray extra word, always with exit code 2, a single "marltips-cli: " line on stderr, and the database and settings file left unchanged. Today a command added later, or an option someone forgot, can slip past these basic checks. Each command's own bad values should stay covered, and a failure should print the full command line that was run.

Right now the test builds a vector of Case entries. Each entry pairs a short description such as "unknown option" or "bad choice" with a full argument list, and the same three families are typed out again for every command. Because each line is written by hand, the families drift. The unknown option for plans is "--jsno", for pass it is "--pases", for delete it is "--dri", and for watch it is a real word, "--passes", that watch does not accept. Where the unknown option sits and whether a word follows it also changes from line to line. The failure label is just the description plus the first argument, so "bad choice: test" does not say which of the three test cases failed.

What I want is one table row per command. Each row holds a line the command would actually run, one option of that command that takes a value, and the extra words it must refuse. From that row the loop builds the three common cases. The unknown case puts "--bogus x" right after the command word, which is the original failure: an unknown option swallowed the next word and the command carried on. The missing-value case appends the value-taking option with nothing after it. The stray case appends "extra". Each set of bad values is appended to the valid line to make one more refused case. A few things do not fit that pattern, so they stay in a plain list of refused argument vectors: an unknown command, an option before the command, two commands, delete with no id, and help on a command that does not exist. I could have kept the flat table and just filled in the gaps, but that leaves the same drift in place. A generated matrix makes a new command cost one row and ensures it gets all three checks.

Some existing cases have to move. The non-GBK checks on save and fetch used to embed the emoji in the name and the url, which are part of the valid line. I now append them as extra option values, "--prefix" for save and "--header" for fetch. I need to confirm those options really exist on those commands. Otherwise the run fails as an unknown option and the non-GBK path is never tested. The same applies to "--json 0x8" on delete. It probably relies on --json being a flag, so "0x8" is read as the id, but I should check. For watch, "--passes 2" becomes a bad value, which keeps the old case. For pass, "--passes -1" and a bare "0" keep their meaning because "1" is already in the valid line, though "0" now arrives as a second positional word. Some old cases, such as "-8" for delete, are dropped, and I accept that.

The valid lines themselves need care. They must be complete, accepted command lines, so that every refusal comes from the one thing added to them. init and plans have no bad values of their own, so they get an empty list and only the generated three. For watch, a case that is wrongly accepted would run forever, so the 20-second limit on RunCli stays.

The label becomes every word joined by spaces. The trailing space does not matter, and now a failure names the exact command line.

The assertions stay the same for every refused line: exit code 2, one stderr line starting with "marltips-cli: ", and the database bytes and the settings file unchanged afterwards.